The Intel HEX reader ignores any text after a record's checksum. When a record is glued behind another one, for example with only a bare CR between them, two on one line, or a ':' inside the trailing text, the second record is dropped without any warning and the image comes out silently incomplete. Such a line should be refused with "Illegal Line found". Ordinary trailing words should still be accepted. Separately, a file that cannot be read should fail with the reader's own read-failure messages.

Right now the reader parses the count, address, type and checksum, dispatches on the type, and treats whatever follows the checksum as ignorable. Lines are split at LF, so a record after a bare CR, or one run on directly, ends up in that ignored tail and is lost. I don't want to refuse all trailing text, because the existing test accepts ":0100000001FE trailing words". So I'll narrow the rule: after the record is handled, and only if it did not already fail, I look for a ':' at or beyond offset 11 + 2·count. That offset is the colon, count, address, type, the data and the checksum. If one is there, the line fails with "Illegal Line found". To keep Line readable I'll move the type switch into its own Record method, so the check can sit after it for every type. That covers data, the extended segment and linear bases, the skipped start addresses 3 and 5, and the end record itself.

The test gets a new name and a table of glued cases, covering each record kind except type 5, each expecting 0 and that single box. It also needs positives that must still pass: a "\r\r\n" ending, and a stray ":G" after the end record, which presumably is never read once the end record stops the reader. I'll also pin the read-error path. Reading an unreadable source should return 0 and show "File Read Operation Failed" then "Error reading File". I still need to check how that error flows from the stream into the reader.